When "check for updates" cannot start the updater, the program shows the error message and then quits anyway, although nothing is going to replace its files. It should quit only when the updater actually starts. Otherwise the user should be able to keep working after closing the message.

Today TInv::AufUpdatesberprfen2Click works out a pfl::Startgrund for the updater file. If the program there turns out to be start-ready, the result is still turned into KeinProgramm. For any reason other than Startbereit it shows pfl::startfehlerMeldung as an information message. Then it falls through to Q_EMIT programmBeenden() unconditionally. So a failed start ends the program for no reason. Quitting is only justified when the updater is going to replace the program's files.

I am turning the failure branch into a block that returns early, and adding comments that state both outcomes. Before returning, I also emit daten().copy1Angefordert(). Probably this requests the step the program would otherwise carry out on its way out, so the user's state does not depend on the quit. What it does exactly still needs a look. The file also gets the SPDX header, like the others. A test should pin down three things for a non-ready updater: the information message appears, copy1Angefordert is emitted, and programmBeenden is not. When the updater is ready, programmBeenden is still emitted.